The reference render system has no notion of how much memory its live objects occupy, so tests cannot simulate running out of video or system memory. We want it to track the total bytes held by live objects and enforce a configurable memory budget, so that allocations exceeding it can fail as a real device would.

Right now Control counts live and created objects per kind when adoptObject takes ownership. When release runs, it marks the object released, clears the lock and frees info.bytes by swapping it with an empty vector. No running total of those byte buffers exists anywhere. I'll keep a running m_heldBytes. It grows by info().bytes.size() on adopt and shrinks by the same size in release. The subtraction has to happen before the swap empties the vector, or the total drifts upward. defaults() resets m_memoryBudget to DEFAULT_MEMORY_BUDGET from Limits.h, so I include that header. I should check whether reset paths also zero m_heldBytes. Otherwise stale totals could leak across resets.

Creation code can then ask canHold before allocating. canHold checks m_heldBytes against the budget first and only then does the subtraction, so an over-budget state cannot underflow. Exposing heldBytes, setMemoryBudget and memoryBudget through the interface lets tests shrink the budget directly. A test should pin down three things: heldBytes returns to zero after every object is released, an allocation that exactly fills the budget succeeds, and one byte more fails.